Video renders in fxhost decode, process and encode each frame one after another, so they use one stage at a time. When no task count is given, effects that can split a frame into parallel bands run on a single core. Renders should overlap the three stages and use every core by default. Output must stay identical to rendering each frame alone, in order, with the right animated parameter values.

Right now RenderVideo runs a single loop. It reads a frame, applies the ramps, renders, writes, and only then reads the next. ApplyContext sets a task count only when --tasks is positive. I am moving decoding and encoding onto their own threads, with bounded queues in between. The effect stays on the calling thread, so ApplyRamps is still called there with the right frame index before each RenderFrame. I am not putting several effect instances in parallel, because ramps change parameters per frame. With no explicit --tasks, the task count becomes the hardware concurrency, or 1 if it reports zero. The worker threads must leave SIGINT/SIGTERM to the main thread. The first failure of any stage wins, and all the queues are aborted so nothing hangs.

The test should pin down the main risk: frames reordered or given the wrong ramp value while several are in flight and the drain is split across cores. I render drain with ffv1 and animate P1 from 1 to 50. Each decoded frame must equal the single-task RenderHere of its own input frame at its own interpolated value. The frame count must match too.